With the large QR code on the front of a landscape card, long lines such as a long web address or a company line get squeezed into too narrow a strip beside the code. Layouts then can't place the card, or its text crowds the code. A text that stands alone at its height should get the full width beside the code.

In the landscape branch of LargeFrontPlacement, each text's Left and Right are mapped through squeeze, which keeps the text's place and width in proportion to the layout. That works when several texts share a height. But a text that spans only part of the card's width, with nothing beside it, ends up in just a slice of the space between low and limit. For the sample card this is fine. For longer lines, such as "www.miller-partners.example.com" or "Miller & Partners Ltd", the slice is too narrow. I could widen squeeze as a whole, but that would break texts placed side by side.

So for each text I check whether any other text not marked kept overlaps it vertically. The overlap test is strict, so texts whose bands only touch do not count as beside each other. A text that is alone gets low to limit. Otherwise it keeps the proportional squeeze. The portrait branch stays as it is. The test should run every built-in layout with a longer card that has a title, a company and a long URL. It should pin down whether each layout fits, and where it does, that all ink stays on the card, no text ink falls in the code's square, and the code still scans.